The subject-name helper passes an unexplained bit mask to OpenSSL. A reader can't tell that it exists to keep accented names readable as UTF-8 instead of escaped bytes. Make that intent explicit in the code without changing what the function returns.

NomeTitular prints the certificate's subject name into a memory BIO with X509_NAME_print_ex and returns the text through TextoBio. On failure, either no BIO or a negative result, it returns an empty string. The flags are XN_FLAG_ONELINE with ASN1_STRFLGS_ESC_MSB cleared. Clearing that bit stops OpenSSL from escaping high-bit bytes, so a holder name with accented characters comes out as plain UTF-8. The expression sits inline inside the condition with no hint of why the bit is removed, and a future cleanup could easily "simplify" it back to plain XN_FLAG_ONELINE.

I'll pull the mask into a named local constant, keep the same value, and add a short comment saying UTF-8 is passed through as it is. That leaves the condition short enough to fit on one line. I'm deliberately not switching to other flag sets such as the RFC 2253 style or UTF-8 conversion flags, because the output format must stay byte-for-byte identical. A test should pin it down. A subject containing a non-ASCII name should come back as raw UTF-8 with no escapes. A failed BIO or print should still return an empty string.